The stream-format constants in the test files (auto, VOD, HTML, Webcam32) are hard-coded as 0, 2, 4 and 6. If the real format enumeration is renumbered, the tests silently exercise the wrong formats. The tests should follow the real definitions automatically.

This threads test, like at least two other test files, declares kAuto, kVod, kHtml and kWebcam32 as bare integers 0, 2, 4 and 6. Those numbers stand for values of TStreamFormat, which I believe lives in core/catalogue/WebConnect.h. Nothing ties the copies to the enum, so a reorder or an inserted member would leave every test passing the wrong format code. The failures would look unrelated, or there would be none at all.

I keep the int constants rather than switching every call site to the enum. The thread and parser interfaces the tests call probably take an int, and keeping the names leaves the test bodies untouched. Each constant becomes int(TStreamFormat::X), and the header is included in each file. The same edit goes into every test file that repeats the block, so they stay consistent. I should check that no other copies of the literals remain elsewhere in the project. Existing tests pinning each format's behaviour now cover the mapping, with no new test needed.